Text is about to become a drawable component. Its glyphs get rendered into a platform texture that belongs to no Sprite. Today the shared mesh drawing only accepts a Sprite, so such a texture cannot go through the same draw path as images and particles. Text needs to reuse that path rather than duplicate it.

Right now DrawMesh takes a `const Sprite*`. When the sprite is non-null, it switches to kTextureMode and binds `sprite->GetTexture()` with the `offsetU` scroll. Otherwise it falls back to kColourMode. The only thing it actually needs from the sprite is the EBGfxTexture pointer. A text texture from EBGfxTextTexture is exactly that pointer, with no Sprite around it. I don't want to wrap it in a fake Sprite just to draw it, and I don't want to copy the render-mode and texture-set logic into the text component.

So I'll add DrawTexturedMesh, which takes an `EBGfxTexture*` and does the real work. A null pointer still means plain vertex colour. DrawMesh becomes a thin wrapper that passes the sprite's texture, or null when there is no sprite. Existing image and particle callers should therefore behave the same. In the header I forward-declare `struct EBGfxTexture` so it doesn't pull in the platform header. Tests should check that a null texture still draws in colour mode, and that `offsetU` still reaches the texture set for both entry points.